The settings class is still called QVUserDefaults, a macOS notion, even though what it really wraps is a settings file on disk. The name should say that across the overview folder lists, scan settings, app delegate, settings panel and their tests, so readers aren't misled. Behaviour must not change.

Today the overview folder lists read their stored paths through a const reference to QVUserDefaults. They call pathEntriesForKey with the Latin-1 key, drop bad or empty entries, standardize the paths, and keep each path once. The type is constructed from a file path (the tests build one on "defaults.conf"), so the name describes the wrong thing. My plan is to rename the type to QVSettingsFile, including its header, rather than adding a typedef alias. An alias would leave two names for the same object.

This is mechanical, so the logic stays as it is. In this file I only need to swap the include and the parameter type of readPathList. Every other holder has to follow: the forward declarations, constructors, the standard() accessor calls, and the test fixtures. The header comment of the folder lists should now say "settings file". Existing tests, such as the relaunch with non-UTF-8 folder names and the registered scan defaults, should keep passing unchanged apart from the type name.